For large sparse stiff systems with a user-supplied Jacobian, every Jacobian evaluation in the sparse path costs time proportional to n² rather than to the number of non-zeros, so it dominates the run once n grows. When the caller has already said which rows each Jacobian column writes, evaluation should scale with the non-zeros, and results must match the current path. It is also hard to tell where time goes. Jacobian evaluation, numeric factorisation and the sparse solves should each be timed and counted, with factorisation work also recorded.

Today prjs, when a fresh Jacobian is needed and miter is 1, loops over the n columns. For each one it clears the whole length-n ftem array, calls jac for that column, and then gathers ftem entries into p through the ian/jan structure, scaling by con and adding one on the diagonal. The per-column fill is what makes each evaluation n² however sparse the matrix is. The gather itself already follows the non-zeros. slss and the cdrv factorisation call in prjs record nothing about their own cost.

The caller can now supply, through the structure hints, the rows that jac writes in each column. This is a column-start array plus a row list, and prep is being taught to use it when it finds the structure. I use the same hint in prjs, but only if it is present and its n equals the problem's n. In that case I clear ftem once before the loop. After reading each column through ian/jan, I zero again only the rows the hint lists for that column. If jac writes only those rows, ftem is all zero at the start of every call, and the work per column is its non-zeros. I keep the old loop unchanged for every other case, since it costs nothing to keep and stays correct without the hint. I do not try to read p from the hint's rows instead of ian/jan. The found structure is what the factorisation was built for, and an entry dropped as small in prep must stay out of p.

The edge cases come from the hint itself. Row indices outside 1..n are skipped when clearing, matching what prep does. Duplicate rows just get zeroed twice, which is harmless. The correctness of the fast path rests on the caller's promise. If jac writes a row not listed, that value stays in ftem and leaks into later columns. I should not guard against that by clearing everything, since that would undo the gain. It has to be documented for whoever sets the hint.

For profiling I wrap the fresh-Jacobian block, the cdrv factorisation call in prjs, and the cdrv solve in slss in scoped timers on the shared profile. I count factorisations and solves. Each factorisation adds flopsPerFactorisation to a running total. That per-factorisation figure is presumably set where the symbolic factorisation is done, which still needs a look. The factorisation call gets its own braces so that its timer covers only cdrv and not the error handling after it.

A test should solve a banded or otherwise sparse problem twice, once with the row hint and once without, and check that the trajectories and the step and Jacobian counts are identical. Letting jac write extra diagonal entries would also catch a stale-ftem leak between columns. A hint whose n differs from the problem's must fall back to the old path. The profile counters should match nje-driven factorisations and the number of solves.